The command-line converter can already write a gait analysis, but only as the per-frame analysis table and the gait events. Anyone studying gait also wants joint angles, stride-by-stride spatiotemporal parameters, curves normalised over the gait cycle, and a summary of means and SDs. Today these have to be worked out by hand or in another tool. The converter should offer each of these as its own CSV output, named after the input when no name is given. When a whole data set is converted, the summaries should go into one table with a row per file, so that recordings can be compared directly.

The option table is built in makeTable() from output() entries. Each entry ties a flag to a member of ConvertOptions, a default name such as "{name}-events.csv", an extension and help text. The usage text lists the default names, and parse() refuses a run with no output, naming every output flag in its error message. I am adding four outputs: --angles-csv, --strides-csv, --cycles-csv and --summary-csv. Each needs a table entry whose help text fits under the help column, and each name has to go into both the usage paragraph and the "no output asked for" message. Otherwise a user who asks only for strides gets an error, or help that lists outputs which look missing.

Because all four go through output(), they probably pass through the same naming and outDir handling as the existing outputs. hasOutput() likely looks at the table, but that still needs checking. Beyond this file, wantsAnalysis() has to include the new outputs so that the analysis actually runs when one of them is the only output asked for. The conversion side has to push the new exports. The summary is the awkward one. In a data set, a name without {name} should become a single table of that name, and the default name with several inputs a single summary.csv, each with a row per file, not a refusal for several files writing one name. The summary help text says this briefly, since the details live in the data-set runner.

Tests should cover several things. Each new flag alone parses without the usage error. The default names come out as "{name}-angles.csv" and so on. The usage text lists all the names. A data set with --summary-csv and no name writes one summary.csv in the output folder, while a single input keeps the name given after it.